Today the index is a single immutable snapshot. It is built once from a full scan, made current, and handed out through reference counting. Changes the host sees after that scan have nowhere to go except a complete rebuild. The "recently changed" date is the same scan time for every entry, so it tells nothing about which files actually changed.

Wanted: the snapshot serves as the base of a live index that can take updates and can also be loaded from the saved index. It should record a real recent-change time for the entries the host saw change since the first scan, and leave every other entry's time unknown. Plug-in lookups and enumerations should keep working, with a consistent view of that live index.

Right now the snapshot header carries its own lifetime. IndexSnapshot has an atomic references count, and the companion source keeps a global g_current behind a mutex. There are four functions: acquire_current, acquire, release and set_current. The services code casts the SorrelwickDb handle straight to an IndexSnapshot. The snapshot also has one scan_time field, which stands in as every entry's "recently changed" time. Neither fits the new design. A base will sit under a generation, and readers will go through an index view. So the versioning and ownership belong to the generation and view layer, not to the base. I am removing the reference count, the current-pointer machinery and the <atomic> include. The header then describes only immutable data that any thread reads without locks.

For recent times, I am replacing scan_time with two parallel vectors. recent_entries holds entry numbers in sorted order, and recent_times holds the matching times. The alternative is a per-entry uint64_t in every record, but only the few entries the host saw change need a value. Sorted parallel arrays keep the fixed-size records small, and a lower_bound search answers the lookup. entry_recent returns INDEXED_UNKNOWN when the entry is not listed. The build side has to map scan node ids to entry ids before it sorts. fill_recent does that mapping and sort, and index_memory should count the new vectors.

The overlay layer will need to search a folder's children directly, not only through index_lookup by path. So the anonymous find_child becomes the public index_find_child, with the same folders-first, two-group binary search. The services file then moves to IndexView, view_lookup and EntryRef. An enumeration copies its children and skips entries that have since disappeared. Other callers of the removed acquire and release functions probably still need a look.

Tests should check the following. entry_recent returns the stored time for a listed entry, and INDEXED_UNKNOWN for unlisted entries and for an empty list. The lookup is correct at both ends of the sorted array. index_find_child finds both folders and files among mixed children, and returns INDEX_NO_ENTRY for a missing name. A scan with recent items maps node ids to the right entries.